The pattern benchmarks don't measure what the style table actually pays per cell. BM_NumberPattern, BM_Scientific, BM_Percent, BM_DateTime and BM_DateTimeNames call FormatNumberPattern or FormatDateTimePattern with the format code as a string literal, so each value re-reads the code before rendering it. The style table reads each slot's code once and then only renders. So the numbers mix parsing cost into rendering cost and overstate the hot path. I want these benchmarks to time rendering alone. The cost of reading a code for every value should still be measured separately, so the two can be compared.

Today each pattern benchmark passes a literal code to FormatNumberPattern or FormatDateTimePattern inside the RenderAll lambda. Every value therefore pays for reading "#,##0.00" or "dddd, mmmm d, yyyy h:mm AM/PM" again. That is the path for callers outside the style table, not the path a cell takes. The time reported is parse plus render, and parse probably dominates for the short number codes. So the figures say little about whether the renderers themselves are fast.

I'll read each code once, as a function-local static const, and call Append on it inside the loop. For numbers that means NumberPattern. For dates it means the new DateTimeTokens, which keeps a token vector plus a text buffer and renders through Append(serial, DateSystem, out). The header describes it as rendering the same way FormatDateTimePattern does with the same pattern, so the benchmark still times equivalent work. A function-local static means construction happens once, outside the timed loop. I could instead build the object on the stack before RenderAll, but the static keeps each benchmark's shape unchanged. The dates pass DateSystem::k1900 explicitly, because Append takes the system and the old call passed none. I'm assuming the old call defaulted to 1900, and I need to check that default in the header. BM_Percent keeps its long double scaling by 100 before Append, so only the reading moves out.

I don't want to lose the old measurement. I'll keep one benchmark that still calls FormatNumberPattern with the literal, under a name that says it reads the code each time. I'll register it next to BM_NumberPattern so the two sit side by side in the output. One number case is enough to show the parse overhead. I'll also add a comment above the group saying the codes are read once, as the style table does.

The risk lies with the tokens rather than the benchmark. If they cached anything from one serial, or froze regional settings at construction, the benchmark would be timing different behaviour. The test I'd want for DateTimeTokens renders several serials in a row, including one out of range that falls back to General. It then changes separators, day names and the short date pattern after construction and checks that they take effect. It also checks that a 1904-system serial renders the same date. NumberPattern needs the same check, that Append matches FormatNumberPattern.